The audio-format lookup and the Qt key-state focus handling carry small single-use helpers that add indirection without adding meaning. Fold them into their only callers so each check can be read in place. What every lookup returns and how focus loss clears keys must not change.

Today AudioFileFormatOf runs find_if over kFormats and, for each entry, calls EndsWithIgnoringCase(path, format.extension). That helper lives in the anonymous namespace and checks two things: that the text is at least as long as the suffix, and that the tail matches per character via SameIgnoringCase. I will move the same two conditions into the find_if lambda. I keep the size guard before path.end() minus the extension length, so a path shorter than an extension stays in bounds and simply does not match. I am not switching to a lowercase copy or a different comparison, because that would change behaviour. First I still need to confirm that nothing else in this file calls EndsWithIgnoringCase.

In the key-event state file, I will fold IsFocusLoss into one boolean expression with the same two cases. ReleaseAll's body, down_.fill(false), goes inline into eventFilter. Its declaration then has to leave the header, and I need to check for other callers first. Tests should pin down the following: case-insensitive matches, a path shorter than every extension returning nullptr, an unknown suffix returning nullptr, and clearing on ApplicationDeactivate and on a non-active state change but not on an active one.